The instanced-floor tests lean on internals: they read the CPU-side matrix and record copies and exact buffer byte sizes, compare draw time against a bare literal, and pull in a JSON library for a full save/load round trip. Several tests each build a scene to check one small thing. I want the suite to check only what a user can see: what actually reaches the GPU buffers, what pixels are drawn, and that a group loaded from data behaves correctly. It should also use fewer, broader tests, so internal storage can change without breaking them and the suite runs with less setup.

Right now the slot-order test checks `GetSlots()`, the exact `Bytes()` of both buffers (3×64 and 3×68), and `GetMatrices()`/`GetRecords()` before it compares the uploaded buffer contents against those same accessors. So the test passes through the class's CPU mirror twice, and the byte-size checks fix a record stride that is really a layout detail. The other tests do the same: the gone-tile test checks that slot 1 holds a zero matrix, the two-groups test checks `red`'s buffer size, and the add test counts `GetMatrices().size()`. If the mirror is reorganised or dropped, all of these break even though nothing on screen changes.

My plan is to anchor every check to the GPU side or to the world. For slot order I keep the entities in one vector, e7, e3, e5, and give each entity an ambient red of 0.1 × its index. After `UploadInstances` I read `BufferContents` and require that slot i holds `Transform::GetWorldMatrix(order[i])`, that its ambient red matches the index-derived value (with `EXPECT_FLOAT_EQ`, because the 0.1 multiple is inexact), and that `spare` is zero. Slot 2 must also carry the diffuse colour written directly on that entity's wrapper. This still pins slot order by first addition, without touching `GetSlots`.

I drop the JSON save/load test, since it mostly tested the manager's serialisation and the wrapper manager's. The one guarantee I want to keep is that a loaded group resolves its names and draws nothing until it has instances. I fold that into the add test. I create a bare entity, call `InstancedRenderableManager::LoadEntity` with a braced property object (model Hexagon, shader Default_Instanced, material White, camera target -1, metalness 7). Then I expect `model` to be non-null, `SetupInstanceBuffers` to leave `MatrixBuffer()` non-existent, and `renderer.Render()` not to throw. The braced initializer probably converts to the JSON type through the manager's own header. I need to check that it compiles once the direct nlohmann include is gone. The rest of that test stays: a tile without a wrapper throws `std::out_of_range` with "invalid map<K, T> key", a repeated add is ignored, and the count stays 1. I now confirm that count with the uploaded buffer's length instead of the mirror.

The camera-target test duplicates the colour test's setup, so I merge them. I add a second, white group with `mCameraTarget` set to 1. The first render with camera index 0 must leave that spot dark and its `drawTime` at 0. After the ambient change, setting `mCameraIndex` to 1 and rendering again must show both the blue tile and the white group. `drawTime` must then equal `InstancedRenderable::kDrawTimeStep` and not the literal 0.01666f, so a change to the step does not silently break the test. I need to confirm that this constant exists and is public. I lose the direct `IsSeenBy(-1)` check here, which is a small loss because it is a predicate and not pixels.

The two-groups test shrinks to one loop over all four points. Each point expects its own channel above 150 and the other group's channel below 60. The byte-size assertion goes away. In the gone-tile test I remove only the zero-matrix assertion, because the dark pixels already show that the slot is not drawn.

The other test files get the same treatment, with HUD, particle and font tests merged and JSON includes dropped. The `InstancedRenderableManager` using-declaration becomes unused once the save test is gone, so I remove it too. Every remaining test that ended with `DrainGlErrors().empty()` must still end with it, so merging tests does not hide GL errors.